Program-wide state is scattered across several modules: the preferences in settings, the catalog settings in catalog, the copy-on-close flag and elapsed seconds in jobs, and the program strings in errors. Each piece needs its own qualified accessor, display preferences must be copied into the catalog settings by hand, and tests have to reset every piece separately. I want one place that holds this state and can be reset as a whole. Separately, when memory runs out while the out-of-memory box is already up, the report fires again. It should be reported only once.

Right now the application file reaches into several namespaces for what is really one program's state. It calls settings::Prefs() for the preference block and palette, and settings::ReadPreferences, WritePreferences, SwitchOn and ToggleSwitch for the switches. It uses catalog::SetCurrentSet for the current backup set and jobs::CopyDefinitionOnClose for the close flag. It also includes catalog_settings.h, program_strings.h and job_frame.h to get at them. The display-preferences dialog then has to call settings::CopyToCatalogSettings so the catalog sees the new block. The shell tests show the cost: SetUp resets catalog::Settings(), settings::Prefs(), AbortFlag() and the close flag one by one, and it is easy to miss one.

I plan to gather all of this behind a single program-state header, base/program_state.h, with a preferences header beside it. The app code then calls Prefs(), ReadPreferences(), SwitchOn(), ToggleSwitch(), SetCurrentSet(), CopyDefinitionOnClose() and ElapsedSeconds() unqualified. Since the catalog settings probably live in the same state as the preference block, the explicit copy in RunDisplayPreferences should no longer be needed. Whether the catalog now reads its values straight from the block needs a look before I drop that call. I could instead keep the namespaced globals and add a reset helper that calls each one. That still leaves the state in pieces, though, and every new global would have to be remembered in the helper. A single owner that a test can create and destroy is simpler.

The error tone gets the same treatment: ErrorTone() becomes SoundTone(Tone::kError) wherever a message box reports an error. That covers RunHelp and OutOfMemory in this file and the copier, definition-window, command-line, save and preference-error paths elsewhere. The call shape changes, but what the user hears should not.

OutOfMemory is a real behaviour fix. It sounds a tone and opens a MessageBox, and building that box needs memory. So when memory is short, the box can raise the out-of-memory condition again, and we stack boxes and tones. I will bracket the report with BeginOutOfMemoryReport and EndOutOfMemoryReport. If a report is already in progress, Begin probably returns false and the nested call just returns. End must run after the box closes, or the next genuine shortage would be silently swallowed. I need to check whether MessageBox can leave by any path other than a normal return.

Other things to tidy along the way. The app file ends up including base/program_state.h twice, once where program_strings.h was and once where job_frame.h was. Include guards make that harmless, but one of the two should go. The destructor still clears the current set and the app link, and the Block() helper keeps its shape, only reading from the unqualified Prefs(). The preference dialog tests now reset only Prefs(). The shell tests create a scoped program state in SetUp and release it after the host in TearDown. They also own an ErrorLog registered with SetReportSink, replacing the old CloseLog call.

For tests, I want OutOfMemory called re-entrantly, from inside the box, to show exactly one box. A later call after the first box is dismissed should show its box again. I also want a check that editing display preferences still reaches whatever the catalog reads, now that the copy is gone. Finally, I want to confirm that state from one shell test does not leak into the next: the preferences, the close flag and the current set should all start fresh.